Several game test files include headers they no longer use: raw GL/GLFW, game state, GUI and process helpers. The screenshot test also calls GLFW directly to get the framebuffer size. The tests should depend only on what they actually use, and the screenshot test should ask the game itself for its framebuffer dimensions, so the tests stay decoupled from the windowing library.

The screenshot test now declares two ints, calls glfwGetFramebufferSize on game->getWindow() and compares each saved PNG's width and height against that pair. That one call is the only reason this test file includes GLEW and GLFW directly. The game already tracks the framebuffer size on its GUI camera as bufferWidth and bufferHeight, so I can read the size from game->getGuiCamera() and compare vec2 against vec2. I'm assuming those fields mirror the framebuffer and not the window size. On a high-DPI display the two differ, and I still need to check where the camera gets updated. Then the test checks against what the game believes it rendered, which is arguably the more relevant size.

With that call gone, GL/glew.h and GLFW/glfw3.h can go. So can GameState.hpp, VantorGui.hpp and Process.hpp, since this test doesn't use them. The same cleanup applies to sibling test files. Any file that does use VantorGui has to include it explicitly rather than relying on it coming in indirectly. Process::crashed is probably unused now, along with its signal table and the algorithm include. I'll confirm no caller remains before deleting it. The test still has to pin down that screenshots 2 and 3 match the framebuffer size exactly.